The editor model dump starts the discharge groups at record 1, so record 0 never appears in it. The discharge "Values" dialog can now select and edit group 0, which makes it the group the discharge editor adds areas to. The dump should include group 0 so that those edits show up and can be checked.

Today editorModelDump loops over m.bc.DischargeGroups from index 1, on the assumption that record 0 is never used. For computation that still holds. In the editor, though, dischargeForm now clamps CurrentDischargeGroup to start at 0, not 1. So "Values" can target record 0, and the discharge commands then add faces and points to it. A dump that skips record 0 would hide exactly those edits. The simplest fix is to start the loop at 0 and leave a short comment explaining why record 0 is included even though no computation uses it.

The per-face and per-point output stays as it is. It is already bounded by the minimum of DgNoFaces and DgFaces.size(), so an empty record 0 just prints its group line. Reference dumps now gain a "group 0" line and need updating. A test should select group 0 through the Values dialog, add an area, and check that the dump lists its faces under group 0.